During a call, the call session has no way to tell whether the peer is still sending voice. It should be able to see how many voice packets have been accepted from the peer so far, so that a count that stops growing shows the peer went quiet or away. While at it, the voice session's method names should follow the project's lower-camel style.

The VoiceSession interface today offers only configuration, Start, Stop and SetMicLevel. Nothing reads back from the engine, so the call session cannot notice a silent or vanished peer. CallVoice holds a MediaTerminal whose stats() already counts packetsAccepted, and the tests already check those stats, so the data exists; it is just not exposed. I'll add a const packetsHeard() that returns that count. I give it a default body returning 0 rather than making it pure virtual, so test doubles that don't care about it, like the Voice struct with its failStop flag, still compile unchanged. The wrapping SliderLevelVoiceSession must forward it, though. Otherwise its default 0 would hide the real count.

Since most implementers get touched anyway, I'll rename SetTransmitPort and the rest to lower camel case. That means updating CallVoice, the slider wrapper, the fakes and the CallVoice tests together. The fake's log strings can keep their old text so existing expectations hold. The fake gets a settable heard count, and a test should pin down that the wrapper forwards the inner session's count.